Animated GIFs loaded or built with this library are often larger than they need to be: tables out of order, needless transparency and disposals, borders that are fully transparent, pixels that just repeat the previous frame, and frames that show nothing. I want an `Optimize(options, colorReduction, ditherMode, reductionBits)` call with the `ooCrop`, `ooMerge`, `ooCleanup`, `ooColorMap` and `ooReduceColors` options. It must shrink a picture without changing what a viewer sees, or for how long. It should report "Optimizing..." progress. Because the options interact in many ways, it also needs tests that show this holds for every combination.

This test file covers `OptimizeColorMap` through a few hand-built pictures and two helpers, `Copy` and `ExpectOneTableShowingTheSame`. `Optimize` is being declared on `TGIFImage`, with an option set whose bits run from `ooCrop` (0x01) to `ooReduceColors` (0x10). Every mix of those bits can reach the pixels, the disposals, the delays, the extensions and the frame list. A handful of examples would leave most of the 32 combinations untested, so the central test has to be a property: for any options, the optimised picture's `Timeline` equals the original's.

To make that property worth anything, I need varied input. `RandomAnimation(seed)` builds a 16 x 16 screen with 2 to 8 small frames, drawing global and local tables from one shared pool so that tables sometimes share colours. It also adds the awkward cases a real file can contain. Pixels can point past their table, and the background index can go up to two past the global table. Some frames have transparency and some are fully transparent. All four disposals appear, delays can be zero, frames sometimes reuse the previous frame's place and pixels (which gives `ooMerge` something to do), and comments and loop extensions are sprinkled in. The test runs 1000 seeds by default, and `OPTIMIZE_SEEDS` changes the count. It stops at the first failing seed so that one bug does not flood the output.

Some edge cases change what "the same" means. If optimisation leaves a single frame, it is a still picture, and its delay means nothing, so in that case I compare timelines with delays zeroed by `Timeless`. Any frame that is left must not be empty, because an empty frame ends a painter's pass. When more than one frame survives, the loop extensions must keep their counts in order, so `LoopCounts` collects them. With `ooColorMap` alone, `ExpectTablesSortedByUse` checks that each table is in falling order of use, counting the pixels, the transparent index and, for the global table, the background index. It also checks that every transparent index still lies inside its table. Where the original global table has more than one entry, the background colour must not change. After the option sweep, each seed also runs `OptimizeColorMap` on a copy and reuses the existing single-table check.

One behaviour a random test would hardly ever hit deserves its own example: what happens to a fully transparent frame. Such a frame shows nothing, so cleanup can drop it, but its delay must pass to the frame before it. A "clear screen" frame is different. It is fully transparent too, but it disposes to background, so it changes what comes next. It must stay, and it must not be cropped to nothing. In the five-frame picture I build, I expect four frames to remain, with the first frame carrying delay 7 and the clear-screen frame keeping its full bounds.

The same test pins down the progress reports: an optimisation reports "Optimizing... 0" first and "Optimizing... 100" last. It also covers refusal. Asking for `ooReduceColors` with `rmPalette` must throw `GIFException` before anything changes, so the saved bytes are identical afterwards. The progress then reads "Optimizing... 0" twice, which is probably the opening report and the closing one made on the way out.

The implementation itself lives in the new optimize source file, and `WriteData` gains `OptimizeOnStream` support. Both still need their own look, but these tests only use the public `Optimize` call. The new tests need `<random>`, `<map>`, `<algorithm>`, `<functional>` and `<cstdlib>` in the includes, so I should check the top of the file.